Stop All currently does the same work as the cancel used when the program closes, so it probably blocks the window until every running worker has ended. Stop All should only ask updates to stop and return at once. Closing must still wait for every worker, so nothing writes a column after it is gone.

The engine's StopAllUpdates, documented as cancelling every queued or running update, serves two callers. One is the user's Stop All. The other is the frame's destructor, and the engine's destructor also stops the queue through StopAll. The column's CancelUpdate returns only once its job has stopped, which is what shutdown needs. For Stop All, though, that wait probably stalls the interface. A single path cannot do both jobs, so I am splitting them. StopAllUpdates becomes a request that waits for nothing and still refreshes captions when asked. The new CancelAllUpdates waits for each worker; the frame's destructor switches to it, and the engine's destructor switches to the queue's CancelAll.

A cancel that does not wait can race the job's own ending. So the end of a run is claimed once, and the jobs' Complete methods give up if a cancel claimed it first. The redirect callback ignores a stopped job. The next update of a column waits for the old thread through IsReadyToStart, not on the window. Tests should check three things. Stop All keeps the window responsive. Closing still waits for workers. An Update All that stops partway is reported rather than waited on.